The Targa loader tests silence and inspect loader error messages through their own recorder object, created in each test and asked for its last message. The PCX, BMP and QEX loader tests are moving to one shared way of capturing errors, and the Targa tests should match them. Every test should still keep error output quiet. The tests that check messages must keep asserting the same text, such as "Truncated Targa data: cut" and "Unsupported Targa file type!". The loaders' behaviour and the expected results stay the same.

Each Targa test now starts by creating an ErrorRecorder. Some name it quiet and use it only to keep loader errors out of the output. Others name it errors and call errors.Last() after a failing LoadTga to read the most recent message. The PCX, BMP and QEX test files are switching to an ErrorCapture object built with an argument of 0, plus a free LastError() function that returns the latest message. If this file keeps the old recorder, the suite has two ways to do the same job. The old type probably cannot be retired until every test file has moved over, so this file has to follow.

The switch is mechanical and I keep it that way. Every ErrorRecorder becomes ErrorCapture with 0, under the same local name, quiet or errors, so each test's intent still reads clearly. Every errors.Last() becomes LastError(). I pass 0 the same way the other loader tests do. Before relying on that, I want to check what the argument means in the shared helper. I would rather copy the form used next door than pick a different value for this one file. I could wrap the new helper behind the old name instead. That would hide the move and leave the suite with two ways again, so I don't.

The message checks depend on order. TypesWithoutSupportAreNamed makes three failing loads in a row and expects "Unsupported Targa file type!", then "Targa file does not contain image data!", then "Could not read TARGA header from buffer.". This only works if LastError() reports the most recent message while the capture is alive, not the first one, and not one left over from an earlier test. RunLengthPacketsAndTheirBounds makes several calls before the truncated load, so it relies on the same thing for "Truncated Targa data: cut". The quiet tests, such as the origin-corner, colour-map, untrusted-header and truncated-RLE cases, read no message. They only need the capture to keep error output quiet for as long as it is in scope.

Beyond this file, the PCX, BMP and QEX tests make the same switch, and the BMP tests also fold the negative-height case into the bottom-up test. Whatever shared header declares ErrorCapture and LastError has to be included here in place of the one that provided ErrorRecorder. Once no test uses ErrorRecorder, it can probably be removed, but other test files still need a look first.

No test needs new cases for this work, because the expected return codes and message strings stay exactly as they are. The existing assertions are the check: each LoadTga result, each decoded pixel expectation, and each message compared through LastError() should pass as before. A failure would point at the capture helper, for example an old message leaking into a later test, rather than at the Targa loader.